Tests whose web request is never answered each have to switch the test web service to short seconds by hand, so the time-out comes soon. In the file-fetch test it is worse: a counter has to keep the requests answered before the silent one on long seconds. This is repetitive and easy to get wrong, because a forgotten line makes a test wait half a minute or more. The wanted outcome is that the test web service picks short or long seconds per request, based on whether the storage will ever answer that request. Tests then only declare which replies never come.

Right now TestWebService::secondLength() takes no argument. It returns longSecond while answeredFirst is above zero, counting that down as it goes, and after that it returns whatever `second` holds. Each test in this file with an Ending::Never reply sets storage.service.second to shortSecond itself. In getFile it also sets answeredFirst to requested.size() − 1, so the earlier, answered requests keep long seconds. That count only works if the silent request really comes last. The decision hangs on the order of requests when it should hang on which request is being made.

The cleaner source of truth is the server, because it already knows which path never answers. I plan to give secondLength the request's URL and have the service ask StorageServer whether that path's reply ends as Never. If it does, the request gets shortSecond, and otherwise it gets `second`. This means TestWebService needs a reference to the StorageServer, which ServedStorage and any standalone construction must pass in. The server's path key has to be built the same way in the lookup as in handleRequest, so I'll pull the fully-encoded path out into one helper. The WebService base class and HttpClient must also pass the URL to secondLength, and that call site still needs a look. I'm choosing this over keeping answeredFirst because a per-request answer cannot drift when request order or count changes.

Once this is in place, every manual shortSecond assignment and the answeredFirst bookkeeping can go from these tests. The same goes for the HttpClient and web-browsing tests. A path with no reply configured maps to a default Reply, so it must not count as Never, and it keeps long seconds. The tests should still show that never-answered requests time out quickly, and that getFile's answered requests before the silent one still succeed without timing out.